Problem kinds are passed around as plain integers, so any int gets accepted wherever a kind is expected, and tests have to loop over magic ranges like 0 to 4. Make the kind a distinct type that callers must pass explicitly. This catches mix-ups at compile time and keeps test traces readable.

In this stress test, CheckSolve takes an int kind and compares it to the kProblemFactorise constant to choose the " (factor)" or " (factor fully)" trace suffix. The loop over problems calls it once with kProblemFactorise and once with kProblemFactoriseCompletely. SolveProblem is moving to a scoped ProblemKind enum, so the old int constants go away and this file has to follow. I make the parameter a ProblemKind and use ProblemKind::Factorise and ProblemKind::FactoriseCompletely at the call sites. An implicit int conversion would undo the point of the change, so I don't add one.

The same edit is needed in the other callers: the sample, solve, benchmark and last-problem-file code all swap int for ProblemKind. Where a number is still needed, such as in traces, it goes through ToNumber. The unknown-kind test probably keeps a static_cast from -1, 4 and 1000 to ProblemKind, which should still produce an empty solution. This test's checks stay as they are; it only needs to compile and pass for both factorise kinds.